When a field's caption is taken from its column header in a table of like fields, a label that only shows a value, such as a reading or a count beside its own row's caption, can be mistaken for a column header. Fields then get wrong captions. Value labels like these should never head a column.

The comment on Caption sets out how a field's caption is chosen. After an earlier choice, it takes the label before the field in its row, preferring one that ends in a colon. In a table of like fields, or where fields side by side share the row's caption, the column's header is added. The column-header lookup probably treats any label standing above a column as a header. A row like "Temperature: 42 °C" then puts its value label "42 °C" in a column position, so a field below can wrongly get "42 °C" as part of its caption.

The rule I want is that a label showing a value beside its own row's caption, a reading or a count, heads no column. I need to find the code that picks column headers and make it skip labels that sit after a caption in their own row. That is probably better than judging by text content, such as digits, which would misfire on real headers like "Step 1". I'll update the comment to state the rule. The test should cover a grid where a row with a caption and value label lies above a column of fields. It should check that the fields' captions leave out the value, and that a real header row still supplies the header.